Several test suites need the same "wait until a condition holds or time runs out" helper. Today it sits as a loose global function in one test directory, and other tests still hand-roll their own deadline-and-sleep loops. We want one shared, namespaced polling helper that every test suite uses. That keeps waiting behaviour consistent and the tests easier to read.

This logging test includes "poll_until.hpp" and calls the free function poll_until(15s, ...) inside wait_for. wait_for keeps looking for a rosout line with the given text until it arrives or fifteen seconds pass. Elsewhere, RosPeer::WaitForNode, PublishWhenHeard and LinkEventLog each spin their own steady_clock deadline with sleep_for, each with slightly different comparisons and sleep intervals. Making each of those suites depend on a header inside the API tests' folder would tangle the targets. So the helper moves into a shared test_support library, inside a test_support namespace and named PollUntil to match that library's style.

In this file that only means including "test_support/poll_until.hpp" and calling test_support::PollUntil. The polling semantics stay as they are: it returns true once the condition holds and false after the deadline. wait_for still ignores the return value and relies on found. Every other caller of the old name has to switch over as well. The build also needs a look, because this test target probably has to link the shared library. No new test is needed; the existing logging tests should pass unchanged.